The lifecycle test that checks loading the driver and taking readings leaves the floating-point control setting unchanged relies on x87-only inline assembly. It cannot serve the x86-64 build. It should work on both architectures and leave the host's original setting in place afterwards.

Today LoadAndReadingsLeaveTheControlWordAlone loads the raw x87 words 0x027F and 0x1372 with fldcw and reads them back with fnstcw. Afterwards it forces 0x027F back, whatever was there before the test. On x86-64, doubles go through SSE, so the x87 word is probably not what governs the driver's arithmetic. Hard-coded 16-bit words also mean nothing there. The driver side is being ported too: the stdcall twins of the register entries are excluded on x86-64, and ea's scaling changes.

I route all access through floating_point_control and set_floating_point_control, which use 32-bit values. The test iterates over c_host and pascal_host, which probably stand for the old C and Pascal host settings. It captures the incoming value before the loop and restores exactly that value, so later tests see the same state. Each pass must still pin down three things: the value read after FreeLibrary equals the one set, ead returns 7.02, and ea returns 702.